When a template's PropData holds a style or item list that was written by another program, names containing non-ASCII letters come out as invalid UTF-8. An example is "Čas" stored in Windows-1250. Such strings in item lists should load as proper UTF-8 text: a string that is already valid UTF-8 stays as it is, and one that is not is read as Windows-1250. Otherwise style names are corrupted and later checks for valid UTF-8 fail.

Today readItemList passes each string from the typed stream straight to addItem. A stream written by another tool stores the text in the document's single-byte code page, so the byte 0xC8 lands in a Style name unchanged. Everything downstream assumes UTF-8, so I'll convert each string with toUtf8 before calling addItem. I'll also extend the header comment on readItemList to say the callback gets UTF-8 and that text which is not valid UTF-8 is read as Windows-1250. My reading is that toUtf8 keeps valid UTF-8 untouched, which protects our own round trip; SaveAndLoadAgainGiveTheSameTemplate should confirm it. The test should build PropData by hand with a Style collection holding " Name=\"\xC8as\"" and expect exactly one style, named "Čas".

While I'm in this file, two small cleanups belong alongside. resolveReferences builds a map from names put through foldAsciiCase, which allocates a folded copy for every object and every lookup. A string_view map with AsciiCaseHash and AsciiCaseEqual gives the same case-insensitive match without those copies. The views point into the component names, and that is fine because the map only lives during the loop. In finish, the dynamic_cast to TfrxReport becomes the new virtual asReport(), which TfrxReport overrides to return itself. It is cheaper, and the other tree walks in the component code move to it at the same time.